The record-text tests check more than they need to and are awkward to keep up. Besides the table test, a second test drives a single record's rendering calls directly and tracks string fields (TEXT, and PNAME and TNAME sharing the PID's or TID's text). That ties the suite to rendering details that the table path already exercises. What I want is one focused check: after every format change and every time shift in a table, each number field's text is its whole rendering in its format. The check should report clearly when it fails, and the string-field bookkeeping should go.

Right now the helper CheckTexts walks every field. For a string field whose textOff equals that of FIELD_PID or FIELD_TID, it expects the number's rendering. For any other string field it expects the text saved earlier by OwnStrings. For each number field it compares the field against fieldsConvertNum2Str in that field's format. Two tests use it. EveryNumberShowsWholeInEveryFormat builds a lone KxdRecord, calls ConvertNum2Str, points PNAME and TNAME at the PID and TID texts with SetText, and then calls RenderField field by field. TableFormatChangesAndTimeShiftsKeepNumbersWhole goes through KxTable with ReformatTableData and NormalizeTimeOn/Off, and it has to carry a per-row vector of own strings for CheckTexts.

The table test is the one that mirrors real use: records are appended, reformatted and time shifted the way the viewer does it. The single-record test goes around that path. It calls the record's rendering entry points directly and fakes what record processing does for names, so it depends on those internals staying exactly as they are. I'm dropping it rather than reworking it, because the table test already renders every edge value in every format from NUMFMT_INT to NUMFMT_Nums.

Once that test is gone, tracking string fields buys nothing. The table records never need PNAME or TNAME aliased, and the "hello" text in EdgeRecord only existed to be checked against OwnStrings. So I narrow the helper to CheckNumbers. It iterates NumberFields, which lists each number field with the width of its values. For each field it compares r.Text(field) with fieldsConvertNum2Str(r.Int64(field), ...) in formats[field], and it reports the field key, the format and both texts. The number lookup through textOff disappears, and OwnStrings and the strings vector in the table test go with it. EdgeRecord keeps func = "f" and stops setting text.

FirstOf was only a formatter for the failure message. I replace it with a streamed message giving the count of wrong texts and the first one, through bad.front(). That looks risky when bad is empty, but gtest evaluates the streamed message only when the assertion fails, and it fails only when bad is non-empty. The message shows one example instead of up to eight, which is enough to start from.

There are also two back-to-back anonymous namespaces near the top of the file, one closing right after the ENTER/LEAVE constants and another opening straight after. I merge them into one, since nothing sits between them. The test helpers (Call, RawRecord, FieldKey) still need to exist with the signatures used here. ReformatTableData, NormalizeTimeOn and NormalizeTimeOff must keep the behaviour the table test relies on. Whether anything else in the file still uses OwnStrings or FirstOf needs a quick look before they go.

The remaining test must still pin down the following. For every format, after a reformat and after a time shift anchored on a varying row (format modulo the record count), every number field in every edge-value row renders whole, including the longest instant, the earliest duration and the widest negative values. It must also keep asserting that NormalizeTimeOn succeeds. I'm knowingly giving up coverage of string fields keeping their own text across re-rendering and of the PNAME/TNAME aliasing.